The orchard map's red switch has moved. It is now the corner plate inside the key pen, at tile (18, 2), which opens the pen's back gate from inside. The render test still checks for red at the switch's old spot. Point the test at the new tile so it confirms the red switch draws where players will find it.

The render test for the orchard samples a few world points and checks each pixel's colour. These are the lit flames, the blue switch at tile (12, 4) and the red switch. For the red switch it takes the centre of tile (16, 2), raised by 0.25, and expects red to beat blue by more than 20 and to beat green. The orchard layout has been reworked so the pen's back gate opens only from inside. The side-places playthrough now walks to (18, 2) to press that plate. So the red switch probably stands at (18, 2). The sample at (16, 2) would then land on floor or wall and the colour check would fail.

The fix is to move the sample point to (18, 2), keeping the same in-tile offset, height and colour test. I'm moving the sample rather than loosening the colour test, because the check should still prove that the switch itself draws red where it now sits. I still need to check that the camera framing used by this test has (18, 2) in view and that nothing in front hides it.